When the glue mode is "normal", blending should simply pass the sun pixel through: its colour channels and its alpha go straight to the output. Today it still goes through the general blending path. The output for normal mode needs to be an exact copy of the sun pixel.

Right now blend_glue converts both the sun and the image channels to fixed point up front, looks up the GlueEntry for the mode, and then switches on entry.mode. For normal mode, though, the result should just be the sun pixel. I need to check what the switch and the code after it actually do for normal. Even if it ends up right, converting the image channels is wasted work, and any later alpha or openness handling could change the output. I'll make it explicit instead: right after the entry lookup, if entry.mode is GlueMode::normal, write from_fixed of each S channel into out, copy sun.alpha, and return. The I array then gets built only after that check, since only the other modes read it.

I'm keying the check on entry.mode rather than the raw mode integer. That way any mode number that entry_for maps to normal behaves the same. I could have added a case inside the switch, but the early return skips the image conversion entirely, and it also skips whatever shared code comes after the switch. That code probably also handles editable_transparency and disc_openness; both are ignored for normal now, and I should confirm nothing relies on that. A test should pin that normal mode yields out equal to sun in all four channels, whatever the image pixel holds, the openness value, or the editable_transparency flag, including a sun with partial alpha. It should also confirm that the other modes don't change.